When the audio device goes away during a headless run, the program currently keeps the recording and then exits by itself with code 1. For an unattended recorder that is the wrong outcome. The run should stay alive after saving what it has recorded. It should report on stderr that it is trying to open the device again, and it should end only when it is asked to stop. If the device is still missing at that point, the exit code should still be 1.

Today, when headless mode loses its device, it keeps the recording and then ends with exit code 1, printing some message on stderr. The test pins exactly that: the sound server is killed, then the test waits for the program to exit. For a recorder meant to run unattended, a brief loss of the device should not end the run. Otherwise something outside the program has to restart it, and there is a gap in recording until that happens. The better behaviour is to keep what was recorded, then keep trying the device until a stop request arrives.

I am rewriting the headless device-gone test around that. After the sound server is killed, the recording in progress has to be kept right away. The test shows this by waiting for the "\tmono\t" line on stdout and for database.dat to appear, and by checking the kept recording against the start time. Stderr must say "trying to open device 0 again every 5 s". The program must also still be running at that point.

Then the test sends SIGTERM. It checks for a normal exit, with code 1 because the device is still gone when the stop arrives, and for "1 recording kept" on stdout. I am swapping the vague "no message" check for the specific retry text. The code behind this, the retry timer and the choice of exit code at stop, lives elsewhere and still needs a look. The case where the device comes back is not covered here.